The session state object mixes window concerns with decoded data. The screenshot image path and the selected field live in its load members next to the records. The record store also allocates all 20000 records up front, even when empty, and exposes its count as a writable public member. Decoded data should be separate from what only the main window cares about. Record memory should grow with what is loaded. The benchmarks and tests that poke these members have to keep working against the reshaped state.

Today the session state carries `load.imagePath`, which the window fills from conf.ini in `startUp`, and `load.selectedField`, which `selectField` writes and the check box handler reads back. Neither one is session data; both belong to the window. `RecordStore` constructs `records_(kCapacity)` eagerly, and `recordCount` is a plain public `int32_t` that anyone can overwrite. I want the store to own its count behind a `recordCount()` accessor and allocate in chunks as records arrive. It also becomes non-copyable so nothing duplicates a large store by accident.

Moving the two fields into `MainWindow` as private members, with `selectedField()`, `imagePath()` and `setImagePath()` accessors, keeps the state object testable. Tests can still build many state objects, but they now set the screenshot path through the window, which is where the feature reads it. I prefer this to leaving the fields in state behind getters, because the goal is that window state lives in the window.

The lazy allocation brings an edge case. `refreshFieldView` accepts any scroll position from 1 to `kCapacity` and reads `store.record(position)`. With an empty or short store, that position may point past allocated memory. The scroll bar minimum is 1 even when the store is empty, so I return a static blank `BeaconRecord` whenever the position exceeds `recordCount()`.

Every caller has to change: the benchmark fixture's `qFatal` check and its counters, `BM_Screenshot`'s path setup, and the exports tests. Tests should still confirm the record counts after opening a file, the screenshot paths, and that an empty store shows a blank view without touching unallocated records.